When a media window is closed while its write is still running, the scratch files of that write stay behind in the work folder. Today the model empties the folder after the write finishes or is refused. If the model is gone by then, nobody does it. Cleaning the work folder should belong to the write itself, so it happens however the write ends: written, refused, cancelled or failed, and whether or not the window is still open. The next write should then start from a clean folder.

Right now `RunWriteJob` returns a `WriteOutcome` through a small `end` lambda, and `EmptyWorkFolder` is a public helper that the model calls itself. It calls it in `WriteToMedia` when the result isn't `Written`, and in `FinishWrite` after a successful write. Both calls run in model code after the worker posts its result back. If the model is destroyed while the job runs, neither call happens and the work folder keeps everything the write staged. The model code also reaches `runner_` through `this` from worker threads, in the scan lambda and in the progress callback. That is a problem in the same scenario, so those should capture the runner pointer instead.

The `end` lambda is already the single exit for every result, which makes it the natural place to hook the cleanup. Putting `EmptyWorkFolder(request.workFolder)` there covers each early return without touching each branch. `EmptyWorkFolder` then becomes internal to this file, moves into the anonymous namespace, and drops out of the header. The header comment on `RunWriteJob` should say it empties the work folder whatever the end. Both model call sites go away. On the success path I want the folder emptied before the final `progress.Advance(1)`, so the job is fully done when the progress reports completion. So I compute the outcome first, then advance, then return it.

A test should close a model while its write runs and check that the write still lands on the media. The existing cancel test already expects an empty temp folder, and it should keep passing without the model's own cleanup.